Once the GPS program lets go of the serial port, the next program, such as the service started after the time server's set-up, should be able to open it. On a pseudo-terminal, exclusive mode can outlast our close while the other side stays open, which locks that service out. The port should stay exclusive only while we hold it.

com_open puts the port in exclusive mode so that nothing else reads from the receiver while we do, and I want to keep that. The trouble is the release. A pseudo-terminal keeps its exclusive flag for as long as its other side is open, so closing our descriptor is not enough to clear it. The time-server set-up runs this program through pkexec and then hands the port to a service, so a flag left set can keep that service from opening it. The fix is for com_close to clear exclusive mode explicitly before it closes the descriptor, not to rely on the last close doing it. I don't want to drop exclusivity altogether, because holding the port alone is still wanted.

The test should pin down both states on the PtyPair, whose master side stays open for the whole test. It opens the slave path separately, reads the flag with TIOCGEXCL, and closes it again. The flag should read 1 after com_open succeeds and 0 after com_close. I still need to check that this second open works while the port is exclusive, so the first reading means something. The test also needs fcntl.h and sys/ioctl.h.